The photo database tests and the iTunes database tests each build "mhsd" data sets and list headers in their own way. The photo side has a combined `section` helper, while the iTunes side has separate `dataSet` and `list` helpers. Both test files also hand-write the same loop: read every truncated prefix of a good file, then thousands of seeded random mutations. I want one shared way to build these records and to run that robustness sweep. The two readers' tests should then stay in step and be shorter to read.

In the photo reader test, `SurvivesTruncationAtEveryOffsetAndRandomMutation` loops over every cut of `writePhotoDB(sampleSpec())`. For each cut it checks that `ImageList` has at most 2 entries. It then runs 10000 `mutate` calls seeded with 21. The iTunes test has the same shape, seeded with 13, with its own checks. The photo writer's `section` builds an "mhsd" header and an inline list header together. That duplicates what `dataSet` and `list` already do in the iTunes writer. There is one small difference: `section` stores the type with `put16`, while `dataSet` uses `put32`. The type values used are small, and the header is probably zero-filled, so the bytes should come out the same. I still want to confirm this against `header`.

I'll move `dataSet` and `list` into the shared test support header next to `withTotal` and `mutate`, and drop `section`. The writer and the inline records in `LaterChildrenWinAndStringTypesPickTheirEncoding` and `RefusesDeepNestingAndKeepsWhatCameBeforeABadRecord` then nest `dataSet(type, list(tag, count, entries))`. Keeping the two pieces separate matches how the format nests. It also lets a test build a data set whose content is not a list. A combined helper would hide that.

For the sweep, I'll write a template in the shared header. It takes the good bytes, a seed and a callback, and defaults to 10000 mutations. The callback gets a flag saying whether the bytes are a prefix, so the size bounds only apply to cut files. The failure message switches from the cut index to `bytes.size()`, which is the same number for a prefix. The seeds stay 21 and 13, so the mutated inputs are unchanged.